The end-to-end test harness can only run flashtag itself. On Wine it is pointed at a single .exe through FLASHTAG_E2E_WINE_EXE. Tests also need to run taglog from the same build, on both Linux and Wine. So the harness should be told the Windows build directory instead of one executable.

Right now Target stores the Wine executable path from FLASHTAG_E2E_WINE_EXE in wine_exe_, and is_wine() keys off that. run() always launches that one exe under WINE_RUN_PATH, or FLASHTAG_PATH on Linux, and it folds Windows line endings. Nothing lets a test start taglog. Adding a second environment variable for each extra program would not scale. Since every tool sits in a predictable spot in the build tree, I'll take FLASHTAG_E2E_WINE_BUILD as the build directory. Under Wine I'll derive each exe as build/pc_utils/<program>/<program>.exe. On Linux I'll pick FLASHTAG_PATH or TAGLOG_PATH.

I'll add run_program(program, args, timeout), and run() will just delegate with "flashtag". The free ::run_program now has a member of the same name, so that call needs explicit qualification. The Linux choice treats any name other than flashtag as taglog, which is only correct while those are the only two programs. CI scripts that set the old variable need updating. A test should run taglog on both targets and check its output, with CRLF folded under Wine.